The consume tool gives the user no way to bound three things that can hurt a long-running subscriber. A token command that hangs stalls every reconnect for as long as it hangs. A burst of frames can pile up in memory while the output falls behind. A single huge frame is kept whole. These limits should be settable on the command line, with sensible defaults and clear errors for out-of-range values. The usage text should also say which start-up failures count as configuration errors. The tool should stay predictable in memory and keep reconnecting even when the token source or the service misbehaves.

Option parsing here has an OptionId enum, a consumeOptions table of long options, and applyOption, which switches on the id and writes into Options. It already has readSeconds for fractional-second values and uses tools::readWholeNumber with a `number` local for integer values. Every failure returns false and sets `error` to a text constant from the texts namespace followed by the offending value. usageText builds the help from string literals and appends tools::sharedOptionsUsage in the middle.

The need comes from the client side. The token command gets a time limit, after which its process group is killed. Received-but-unwritten frames need a byte ceiling beyond which the connection is not read. Oversized frames are read through without being kept, then reported and acknowledged. The Options struct gains tokenTimeout (30000 ms), maxBufferedBytes and maxRecordBytes (both 64 MiB). This file only has to expose them as --token-timeout, --max-buffered-bytes and --max-record-bytes. The texts badTokenTimeout, badMaxBufferedBytes and badMaxRecordBytes must exist in the texts namespace alongside the others.

For --token-timeout I reuse readSeconds with bounds 0.1 and 3600, which matches the "from 0.1 to 3600" wording of its error text. For the byte counts I use readWholeNumber with an upper bound of 1L << 40, named largestByteBound so that both options share it and it matches the "2^40" in the messages. The buffered minimum is 1024, since a smaller buffer could not sensibly hold even small frames and would just throttle reading. The record minimum is 1, because a tiny record cap is a legitimate, if odd, choice: everything larger is simply dropped and reported. I cast to uint64_t once the range is checked, so the value cannot be negative. I considered adding a dedicated byte-size parser with suffixes, but the existing whole-number reader keeps behaviour consistent with the shared options.

For the help, --token-timeout goes next to the other token options and states the default of 30 seconds. It also explains start-up versus later behaviour: a token that cannot be read at start is a configuration error, and later the last good token is kept. The two byte options go after the shared block and give the default of 67108864, which equals 64 << 20. The "--max-record-bytes N" label fills the whole label column and "--max-buffered-bytes N" runs past it, so the first description starts after a single space and the second after two, and both continuation lines keep the existing indentation. Because sharedOptionsUsage returns a std::string, the concatenation continues with `+` after my literals. The exit-status paragraph is rewritten to say that a token or --ca-file unreadable at start counts under status 2. I also tighten the SIGHUP line.

Edge cases: a value like "0.05" or "4000" must fail for the timeout. "1023" must fail for the buffer and "1024" must be accepted. For records, "0" must fail and "1" must pass. Exactly 1099511627776 must pass for both, and one more must fail. Non-numeric input must produce the matching message with the value appended.

Tests should parse each option at its bounds and just past them and check the stored values and units, for example that "2.5" gives 2500 ms. They should check each error text, and check that omitting the options leaves the defaults in place. A help snapshot probably needs updating too.